Rips are checked against AccurateRip but never against the CUETools database (CTDB), and the rip log makes no mention of it. The log should carry the disc's CTDB id, the whole-disc CTDB verdict, and any entries for other pressings or layouts that the lookup returned. Each track should get its CTDB CRC and CTDB verdict, and the summary line should add a CTDB count with the database's confidence. If the disc is not found or CTDB cannot be reached, the summary should say that plainly. The command-line rip summary should read the same way, so a second database backs or questions the AccurateRip result.

Today RipLogText writes the freedb id, the AccurateRip id, the read offset, the drive facts and C2 use, then catalog and notes. Each track gets its CRCs, its AccurateRip v1/v2 sums and, when verified, its AccurateRip verdict. The summary counts the tracks marked "Accurately ripped" out of the non-hidden ones. Nothing in the log touches CTDB. Elsewhere the job now looks CTDB up and fills settings.ctdbOutcome, each track's ctdb verdict, and checksums.ctdbCrc and ctdbByShift. The log just has to report them.

In the disc block I add a "CTDB id" line taken from CtdbTocId on the selected drive's TOC, left empty when no drive is selected, in the same way the freedb id falls back to 0. When verifying, I write the disc-wide verdict only if ctdbOutcome.disc is non-empty. That field is empty unless every audio track was read whole. The other-layout entries go out as a quoted, bracketed list. In each track's checksum section I write "CTDB CRC" only when ctdbByShift is non-empty, which marks that the CTDB sums were actually computed. The per-track verdict follows the AccurateRip line and is also gated on verified.

The summary wording has to be shared with the command-line rip, which prints its own "AccurateRip: N of M" line. So I put the suffix in a function, CtdbSummary, declared in the log header so the CLI can include it. I considered building the string inline in both places, but the wording would drift between them. The function returns nothing when the job never asked CTDB, so the summaries of rips without verification, or whose lookup was stopped, read as they did before. When the disc was not found, it returns the lookup's answer. Those answers already read "CTDB unreachable: ..." or "Not in CTDB". After a "CTDB:" label the first would repeat the name, so I strip a leading "CTDB " prefix and leave "Not in CTDB" untouched. When the disc was found, it gives the accurate count out of the judged count and the summed confidence.

Hidden tracks are a trap. No database knows them, so ctdbAccurate counts only non-hidden tracks whose ctdb starts with "Accurately ripped". The denominator is the existing judged count, which already leaves out hidden tracks. The AccurateRip counter stays as it is. The CLI takes the same approach by adding only non-hidden tracks to ripped. The CTDB field stays at the end of the summary and is never merged with the AccurateRip count, because the two can disagree.

The unverified path ("N of M tracks completed") gets no CTDB text. The disc-level and per-track CTDB lines sit behind verified, just as the AccurateRip lines do, so a check-only or plain rip never shows stale verdicts. Resetting ctdbOutcome in PrepareVerification and clearing track.ctdb in BeginTrack keeps earlier jobs from leaking in.

Tests should pin down several things. A found disc should give "; CTDB: X of Y (confidence C)", with hidden tracks left out of both counts. An unreachable result should read "; CTDB: unreachable: ..." and a missing disc "; CTDB: Not in CTDB". A job that never asked should add no suffix. The CTDB id line should always appear, and be empty with no drive. The CRC line should appear only with shifted sums, and the other-entries list should be comma-separated inside brackets.